The test checking that a message announced during a hang-up is read only after the hang-up's answer does not reliably put the announcement where it claims. A host timer fires 100 ms into a 600 ms delayed ATH0 answer and stores the message then. The outcome depends on host scheduling. The announcement should instead go out deterministically while the hang-up's answer is still pending, at a known slot. The test should then assert the callback and the read against that known slot. This keeps the test stable.

Right now the test overrides ATH0 so its OK comes 600 ms late. It starts a host timer at 100 ms whose callback calls modem->ReceiveNew and records the returned index in the fixture's `announced` optional. After Gsm_HangUp returns, it checks that `announced` was set, then compares the SMS callback and a Read against `*announced`. Whether the announcement lands inside the wait depends on the host timer actually running during the library call. The slot comes back at runtime, so the assertions are only as solid as that timing.

I would rather script the announcement on the modem side. I store the deliver PDU ahead of time with StoreDeliver at a fixed slot, kSlot = 1, and assert that it succeeded. Then I attach a CMTI for "SM" at that slot to the delayed ATH0 reaction through WithInjected, at offset 0. The URC goes out right as the command line arrives and well before the OK. That is exactly the case the comment above the test describes: a read issued at once would take the hang-up's answer as its own.

With the timer gone, `announced` has no users, so I drop it from the fixture and keep `nested`/`nestedOpen`, realigning the comment. The "announcement came during the wait" assertion goes away because the ordering is now built in. The test should still pin down three things. The Sms callback reports (GSM_MEM_SIM, kSlot). After WaitReady, reading SIM slot kSlot yields "during hang-up". Gsm_HangUp itself still returns GSM_OK. I should confirm that Reaction::WithInjected and test::urc::Cmti exist with these signatures, or add them.